The tessut command-line tests leave two failure paths untested. The first is an installation whose registry names a root folder that has no lib/OstrovaCore.ini settings file. The second is a listing command ("l" or "exl") whose standard output cannot be written, for example when it is sent to a full device. In the first case the tool should report "Config Error" and exit 1. In the second it should exit 1 and not report success. The test harness needs to be able to set up both situations.

The Installation constructor returns early for Fixture::NoConfig before it writes the registry file. Every other fixture gets the registry entry, the OstrovaCore.ini file, the root database and, depending on the fixture, a token list. That means there is no way to build a setup where the registry exists but the settings file does not. I plan to add a NoSettings fixture that returns right after the registry is written. It also has to join NoConfig and NoStart in the switch as a case that does nothing, so the compiler does not warn about an unhandled enum value.

Installation::run hands its argv straight to testkit::runProgram, and I doubt runProgram can point standard output at a file. The simplest fix is to go through a shell: "sh -c 'exec \"$@\" > /dev/full' sh tessut args…". Passing the arguments as positional parameters avoids having to quote them into the command string. exec keeps the exit code coming from tessut rather than from sh. Only the redirection text itself is interpreted by the shell. For this to work, runRedirected needs the same environment and working folder as run. I will move the ProgramRun setup into a private helper, how(input, timeServer), that both methods call, so the environment is defined in one place and the two cannot drift apart.

For the tests, "l" under NoSettings should give "Config Error" and exit 1. Under the Cards fixture, "l" and "exl" redirected to /dev/full should each exit 1. A control case sending "l" to /dev/null should exit 0. Without that control, a failure caused by the shell setup itself could be mistaken for the behaviour under test.